When an account is renamed, its Check All/periodic-check inclusion and its own check interval stay under the old name. The renamed account falls back to the defaults. A later account given the old name inherits stale settings. Settings should follow a rename and be dropped on removal.

The settings file keys per-account values by account name in two sections: RoundsSection, read through InRounds and written through SetInRounds, and IntervalSection, read through OwnCheckMinutes. Nothing carries these keys over when an account's name changes. So after a rename, the new name reads as absent, meaning in rounds and no own interval. The old keys stay behind and would attach to any future account that reuses that name. I'm adding one helper that takes both sections together, so callers can't forget one. An empty target name means delete.

For each section I read the old value. I skip the section when there is no value or when from equals to, since writing and then clearing the same key would erase it. Otherwise I write the value under the new name (unless that name is empty) and clear the old key by writing an empty string, which reads back as absent. Failures accumulate into the return value rather than stopping early, so a partial failure still moves what it can. The rename and delete paths probably need to call this, which I still have to wire up. A test should set both keys, move them, check the old name reads as defaults and the new one holds the values, then move to empty and check that nothing remains.